Three comments in the GEDIT import code are wrapped unevenly. In ParseFamily's partner handling, above turnRoundReversedPartners, and above giveSexesOfPlaces, a sentence is cut short and the next begins on a fresh line, so each comment reads as a ragged run of fragments. One of them, "a link dropped so is counted", is also awkward to read. The comments should be reflowed into evenly filled paragraphs and that clause reworded clearly, with no change to what the code does.

The code in these three places behaves as I want. Only the comments need work. In ParseFamily, the remark on takePartner breaks after "at an event." and then puts a second sentence on its own line. That sentence says a second HUSB or WIFE line replaces the first and counts the dropped link, which matches the ++cuts.partnersNamedTwice when a different id overwrites a non-empty partner. I'll join the two sentences into one paragraph and reword the clause to "the link it drops is counted". The meaning stays exactly the same: one count each time a link is overwritten by a different id.

Above turnRoundReversedPartners, "Says which families (by row) were turned round." sits on a line of its own, but it belongs to the paragraph before it. The giveSexesOfPlaces comment has a short line after "one partner only." and then a three-line sentence about turned families. I'll reflow both so each line fills to about the width the surrounding comments use, and I'll keep every word in the same order. The wording there is fine, and changing it would only risk shifting what the comments claim about the order of families or the separate count.

I'm not touching any code, so behaviour, signatures and the ImportCuts counters stay as they are. No test can detect a comment change. Running the existing build and import tests is enough to confirm nothing else moved. Other comments in the file may be wrapped the same ragged way and could probably use a look, but I'm limiting this pass to these three.